With the read chunk set to its largest size, the serial port's receive side is not pinned down and its cost is not documented. When a read fills the whole chunk, bytes are probably still waiting in the driver. The port still treats that read like one that emptied the driver and waits for a fresh poll before rxDone() can pick up the rest. A burst written at once should reach the consumer in one or a few arrivals, not byte by byte. Bytes that come while an arrival is held should wait and come with the next rxDone(). Bytes that come after a release with nothing waiting should still be read. The header should say what each arrival and each rxDone() costs in thread wake-ups.

In run(), a successful read stores the length, clears readArmed_ and always clears inputPending_, with the comment that more may be there and the next poll tells. That is fine for a short read, which emptied the driver. A read that returns exactly readChunk_ bytes most likely left more behind, yet inputPending_ goes back to false. So rxDone() does not know straight away that bytes are waiting. It depends on the thread polling again and marking the input while not armed. I want the flag to record what the read already tells us: inputPending_ becomes true exactly when n equals the chunk loaded for that read. I load readChunk_ once into a local, so the comparison uses the same value the read used even if setReadChunk() changes it in between.

I could always set the flag after a read, or never. Always setting it would make rxDone() wake the thread for nothing after every short read, and that per-release wake-up is what I want to avoid. Never setting it is today's behaviour. Comparing n with the chunk costs nothing and is right in the common case. The worst case is a needless wake-up when a full read happened to drain the driver exactly, and the thread then just polls and finds nothing. The header comment on reading needs to describe this: one read takes what is there up to the chunk and gives one event. While an arrival is held, the thread watches until bytes come, and only then does rxDone() wake it.

The test uses setReadChunk(SERIAL_MAX_SIZE). It pins down that a 200-byte burst arrives intact in at most 3 arrivals. While an arrival is held, a second write gives no new event until rxDone(), which then delivers exactly "def". After a release with nothing waiting, no spurious arrival appears, and later bytes are still read. All the data ends up in order.